Files whose dates are written month first or year first either convert wrongly or simply fail. When they fail, the message gives no reason. A file's dates should be read in the order the file actually shows. Before anything other than day first is used, the person should be told which order was found and agree to it. A failed conversion should also say why it failed.

Today ConversionRun only passes its options and progress callback through to the QIF reader. When a conversion fails, it shows the fixed text from ConversionFailedMessage and nothing else. The reader is gaining the ability to decide a date order and to ask before using a non-day-first one. The run class therefore needs to carry that question through. I'm storing a std::function taking a qif::DateDecision and handing it on with SetConfirmDateOrder. If it returns false, the run fails. I'm not building the dialog into ConversionRun because the two front ends behave differently. The splash dialog asks a yes/no question. The command line asks nobody and just prints a note. Keeping the callback pluggable lets each front end decide.

To avoid two wordings, I'm adding DescribeDateDecision, a single sentence naming the order, the line number and the date. The dialog appends its question to it. The command line lowercases the first letter and writes it as a note. SetExplainFailures, off by default, appends the reason as a second paragraph with its first letter capitalised, and only when the reason isn't empty. Tests should pin down the sentence DescribeDateDecision produces. They should check that a refusal fails the run. They should check that the reason paragraph appears only when explaining is on and a reason exists.